The built-in resources fall short in several places. Screen readers get no names for some controls. A search that passes the last or first account just reports nothing found instead of going once around and saying so. Quitting while a job runs asks the same stop question as an ordinary stop and never says the program will then end. The Edit menu also has no entries for the panel's copy and open buttons, so keyboard and menu users cannot reach those actions. All of this text and menu layout should ship in the built-in set.

The resource-set tests fix the exact list of built-in string ids and the layout of every menu. Today the string list jumps from 62000 straight to 62302–62306, and the Edit menu runs from 62300 and 62301 through the clipboard and account commands, with nothing for the panel's buttons. Each listed string must also be non-empty. Once the resources gain the new text and menu items, these tests have to say exactly what is expected.

I'm putting the new strings in the 62200–62213 block. It sits between 62000 and 62302, so the sorted comparison with StringIds() still holds. The block covers accessible names, the search bar's two "went once around" notes, and the stop-and-quit question. The search code and the file-crypt window probably look these up through new ids in the string-id header, such as the wrap-to-start and wrap-to-end ids and the window's stop-and-quit id; those definitions need a look to confirm they fall in this range. For the Edit menu, I'm not inventing new command ids for copy and open. Each item carries the number of the panel button it presses: 1017, 1020, 1026 and 1028. That way the menu goes through the same handler as the button, and the menu and button cannot drift apart. These four sit in their own group between separators, after the 32795/32796 group and before 32792/32793.

The test should pin three things. The full ordered string list includes the new block. Every new id resolves to non-empty text, which the existing loop already checks. The Edit menu order includes the four button ids in that place. The other suites cover the behaviour itself: search wrapping, including when the selection is the only match; the quit question having a Cancel choice and the right text; and the remark dialog widening for a long caption.